The login manager keeps the member's session state (logged in or not, admin flag, user id, profile), but it cannot do anything with it yet. Nothing lets the app log in with a password or an outside account, register, request SMS codes, recover a password, read points or coupons, log out, or merge the device cart after login. Every account screen depends on these. I want them available with clear success and failure outcomes and the server's status messages shown to the user. A repeated login tap must not merge the device cart into the server cart twice.

Right now the header declares only the session state: isLogin_, isAdmin_, userID_ and the rest. It has a section heading for operations (login, outside-account login, registration, SMS codes, points, coupons, logout, cart merge) with nothing under it. So callers can read whether someone is logged in, but nothing ever changes that. Each account request has to be declared here and written against the shop client. The header is the contract the screens will code against, so each declaration needs a comment saying exactly what it does for each kind of server answer.

For the callback shape I'll give each operation two std::function blocks, a success block and a failure block, and call at most one of them on the main thread. A single result callback carrying a status would push the status-code handling into every screen. Keeping the outcomes apart lets the manager own the common behaviour: it calls failure and then shows the status-table alert "提示", or shows nothing when the table has no message for that code. The failure block takes the request as sent and the transport error. For a server refusal both are null. Screens that need to tell "the server said no" apart from "no answer" can do so without parsing anything. To keep the header light I'll forward-declare net::Request, net::Error and TamvoCouponItem and include only nlohmann's json_fwd. net/Params.h gets a full include because the parameter bags are part of almost every signature.

Several answers break the usual 200 / other / no-answer pattern, and the comments have to spell them out. The outside-account login returns 802 when the account is not bound yet. That counts as success and hands back the reply, and nothing else changes. The SMS-code request accepts both 200 and 210. Registration shows "注册成功" before done, and when there is no answer it shows the error's description first and calls failure after, which is the reverse of the other operations. Logout clears every member field only on 200. On any other answer, including no answer, the member stays logged in and the profile is kept.

The follow-up after a login is the tricky part. refreshWithDic takes the ids and picture from the reply and marks the member logged in. It then starts the cart merge and the profile load without waiting for them, and calls complete only once the points request has ended, however it ended. The merge is the risky step. If a user taps login twice, two merges could push the same device rows twice. So I'll add two flags. loginUnderWay_ makes a second login call a logged no-op. mergeUnderWay_ allows only one merge at a time. Device rows are removed only after the server accepts the merge, so a failed merge leaves the device cart as it was. I'll expose both flags through read-only accessors so tests and the UI can see them.

Registration reads fixed form keys, including the misspelled userNmae, which I keep as it is because the form already uses that key. Each value is sent only when it is not empty; existStatus is sent whenever it is present. The outside account and its token go along after an outside login that was not bound, so the new member gets bound to that account. Besides the header, this needs a new implementation file with the request plumbing and the key mapping, and a test file that runs against the fake server.

The tests should cover every path of every operation: status codes, dropped connections, and the order of alerts and callbacks. They should also cover the full login follow-up. That means the login state and ids afterwards, the notifications posted ("userlogout", "updataPersonInfo"), device rows kept when the merge is refused and removed when it is accepted, and a repeated login call that merges only once.